The game's start/stop button works out whether a game is running by comparing its own caption text against the Chinese "start" string. That makes the window impossible to translate: once the captions are shown in English, or in any language other than the one compared against, starting and stopping breaks. The running state should be held apart from the wording, so that the captions can follow the player's chosen language, update when the language changes, and games still start, stop and get judged correctly.

Right now Controls holds command3Caption as a std::string. Command3_Click and pressIsJudged read it by comparing it against kCaptionStart or kCaptionStop, and startGame/stopGame write those constants into it. The caption text is the only record of whether a game is running. A translated caption would break that comparison. I could try to compare translated strings, but that keeps state tied to wording. A plain bool gameRunning is cleaner. The caption then becomes derived data, so command3Caption(controls) picks kCaptionStop or kCaptionStart, and nothing ever reads the state back from the text. The two constants get wrapped in QUAVIX_TEXT("Velmora", …) so they stay the source keys for translation. That means including core/translatable.h.

The window's mirror() diffs each field against the previous snapshot. It should redraw the captions whenever gameRunning or label2Caption changes, and again on a LanguageChange event. I'm adding defaulted operator== to ImageModel, CardModel and Controls so whole snapshots can be compared. Tests that set the caption to simulate a running game switch to setting the flag, and the judging table becomes running/test/ticks/judged. A test should pin down that a stopped game is never judged. It should also pin down that a running test stops being judged once its time is up, and that the button text follows both the running state and the chosen language.